Rebuilding the record-state (deleted) index after a sort writes rows into an emptied table is slower than it needs to be. Its leaf pages are filled one key at a time, each through a general-sized copy and a possible padding clear. That cost grows with every row, and large sorted tables should rebuild this index faster.

Today TPage::AppendLeafEntries copies each key with std::memcpy of the runtime keySize, stores the record number after it, and clears the entry's trailing bytes when rest is nonzero. The record-state index's keys are a live flag byte and a 4-byte number, so keySize is 5. When an entry holds nothing past the record number (rest is 0), the size check and the memset test are overhead on every key. Because keySize is a runtime value, the compiler probably cannot turn that memcpy into a fixed move. I add a branch for keySize == 5 with rest == 0 that copies exactly 5 bytes, so the compiler can inline it. All other shapes keep the existing loop, and keyCount_ and NoteWritten are unchanged.

The bulk builder is the caller. It now gets batches of keys generated in order instead of a full vector of pairs. The branch must stay exactly equivalent to the general loop. A test should build pages with 5-byte keys and with other key sizes, including compressed leaves where rest > 0, and check that the bytes match what AppendEntry writes.